In the plain and grid modes the backdrop draws its panels, frames and grid but leaves everything else on the page as it was. Stale pixels from a previous page, such as an earlier splash or split layout, show through the gaps between panels and in the margins. In every mode, the backdrop should clear the whole page above the bottom strip to the window grey, as the splash already does. The bottom strip must stay untouched, so the output is complete and predictable whatever was drawn before.

Today the test fills the buffer with kSentinel and checks that several spots keep it after drawing. In plain mode those are (5,300) in the left margin and (500,185) between panels. In grid mode it is (80,520) below the panel, and in split mode (80,529), one row under the last panel pixel at (80,528). That sentinel value is how the test shows the painter never touches those pixels. So in the non-splash modes, anything left from an earlier page survives there. Only the splash case clears the page: it expects kWindow at (0,0) and (999,584) and kSentinel at (500,585).

I want every mode to begin with the same clear the splash does. The page goes to kWindow down through row 584, and the bottom strip from row 585 is left alone. After that the panels, frames and grid draw on top. I could instead fill each gap region one by one, but that misses pixels easily and breaks whenever the layout moves. One clear before drawing is simpler and covers every mode the same way. The split mode already paints its margins kWindow, so for it this is probably redundant but harmless.

In the test, those former sentinel expectations become kWindow. For plain mode I also add (999,584) as kWindow and (500,585) as kSentinel, which pins the bottom edge of the clear and shows the strip is still untouched. The panel, frame, grid and marker pixels keep their colours, which shows the clear does not paint over what is drawn after it. The painter itself still needs the matching change.